When the disk fills up, or the source file shrinks, while chunks are being copied into an AVI, the writer just throws. It leaves a broken file with unpatched sizes and no indexes. Copied chunks should get the same treatment as directly written ones: keep everything that fits along with its indexes, complete the file, and report a clear error that names the file and says how much of it was saved.

CopyChunk currently calls BeginChunk, may start a new TCopyRun when the output does not continue the source at headerPosition, and hands the header plus padded payload to Out->PutFrom. It then indexes the chunk and may call AlignRun. Nothing around this catches a failure. An EOSError from a full disk, or an ESourceChanged because the source got shorter, goes straight to the caller and leaves the file half-built. WriteChunk is being wrapped in Guarded, which routes room errors (as judged by IsRoomError) and ESourceChanged into Salvage, and every other error is rethrown. CopyChunk is the other way data chunks get into the file, so it needs the same wrapping.

I'm putting the whole body inside the guard instead of only PutFrom. IndexChunk can now flush a standard index, and AlignRun writes filler and moves a run, and both of those can hit a full disk too. Salvage then relies on Checkpoint and DropChunksPast to cut back to the last point that is known to be good. I should check that dropping a chunk correctly unwinds an open run: its OutputStart and LegacyFrom, and any StdEntries it recorded. Tests should fill the disk during a plain copy, during an aligned run, and during an index flush inside a run. They should also shrink the source partway through. In each case the test should check that the result is a valid AVI, and that the error text reports the right number of frames kept.